When another window stores the vehicle a panel is showing, the panel only follows the stored change if the clerk has typed nothing. If the clerk has touched even one box, every box stays on the old values. A later store then works from a stale picture of the vehicle. The panel should instead refresh every box the clerk is not working in and leave the boxes in use exactly as typed. When the panel is stored, a value the clerk typed over one that was stored meanwhile must still be recognised and named, not silently overwritten.

Today `showStoredNow` reads the stored vehicle. It returns early when there is none, when it equals `m_shownRecord`, or when `m_typed->anyChanged()` is true. That last condition is the problem: one typed character freezes the whole panel against outside stores. The refresh itself swaps the stored record into `g_Syaryo`, calls `reshow` or `show()`, and restores `g_Syaryo`, `g_ZaikoSyaryo` and `g_SyaryoID`. `show()` then writes every box, calls `remember()`, settles `m_shownWatch` and `m_typed`, and sets `m_shownRecord` to what it just showed.

I want to drop the all-or-nothing guard and follow box by box. Before reshowing, I take the boxes the clerk works in from `m_typed->inUse()` into a member set, `m_keep`. `show()` skips any box in that set. The maker box needs its own rule because its selection and the nickname list are derived together from the car name. I leave both alone when either the maker or the nickname box is kept, so I never show a maker whose nicknames don't match. Both watches settle everything except the kept boxes, so those still count as changed afterwards. The customer panel and the customer-only dialog get the same treatment with their own keep sets, so the idea stays consistent across windows.

The harder part is the baseline. After `show()`, `m_shownRecord` equals the new stored record. For a kept box, that would erase the fact that the clerk typed over a value someone else just changed. So when anything is kept, I collect the boxes into `g_Syaryo`. I then set `m_shownRecord` to a baseline built from three records: the record shown before, the collected boxes, and the stored one. That is the job of `followedBaseline`, which is probably shared with the customer side. Its exact per-field rule still needs a look. The intent is that untouched fields take the stored value, and typed fields keep the old baseline, so the conflict remains visible.

To collect without touching the model record, I split `collect()` into `collectBoxes()` and `collectModel()`. `collectBoxes()` now ends with `remember()`, which means the full `collect()` also calls `remember()` before `collectModel()`. I need to check that this is harmless for the store path. The globals, including `g_ZaikoSyaryo` that `collectBoxes` writes through the code lists, are restored afterwards as before. `m_keep` is cleared before returning so an ordinary `show()` writes every box again.

For the store, I add `valuesToWeigh(rules)`. It rereads the stored vehicle and hands `m_shownRecord`, the collected `g_Syaryo` and the stored record to `vehicleValues`. It gives nothing for an unstored vehicle, a missing ID or no database. It also gives nothing when the read fails, because the store reports that failure itself. How the form uses this list still needs a look.

Tests should pin down several cases. First, a box typed in keeps its text after an outside store, while the other boxes show the new values. Second, a kept box still counts as changed. Third, the maker and nickname pair stays together when either is kept. Fourth, a field the clerk typed over a value stored meanwhile comes out of `valuesToWeigh` as a conflict, while a field changed only outside does not. Finally, with nothing typed, the behaviour is the same as a plain refresh.